In the dictionary maintenance form (for example the disposal-method list), the Export toolbar button should save the list the user is looking at to an Excel file. Afterwards a message should name the saved file and offer to open it. Users need this to hand the dictionary contents to others or keep them outside the program. At the moment the button does not produce that file.

Tfrmdict_set has a TBtnExport toolbar button. Its handler probably either does nothing or is not wired to the grid export helper, so no spreadsheet gets written. I want the click to hand the form's displayed grid to the shared TDBGridToExcel exporter in app/exportgrid.h. That helper already asks for a file name, writes the workbook, and then asks whether to open it. Reusing it keeps dictionary export the same as export elsewhere, rather than building a separate writer for this form. The test can then swap the file dialog out through setFileChooser. Whether a cancelled chooser, which returns an empty name, exits quietly is up to the helper and still needs a look.

The test puts two Qlfs entries into a fresh database and builds the form. It points the chooser at a file in the test directory and answers No to the open-afterwards question so that nothing gets launched. Then it clicks TBtnExport. It resets the chooser straight after the click so other tests are not affected. It checks two things: the file exists and is not empty, and the last message text contains the path.